The batch benchmark covers only bid-only and mixed batches with notices left at their defaults. Sites can now switch on receipts and outbid notices, which write a notice file for each message processed. Nothing measures what that costs or whether it still scales linearly as batches grow. I want the mixed batch also measured with both receipts and outbid notices turned on, at the same batch sizes and reported the same way as the others. That way a slowdown in the notice path shows up beside the existing numbers.

Today BatchDir builds a temporary directory holding n users, n auctions and n message files, either all bids or a mix. Before each iteration it rewrites the user and auction record files and the message files. Run times one retrieval per iteration, and BM_BidBatch and BM_MixedBatch call it at 1000, 4000 and 10000 with an O(n) complexity fit. No gavlin.ini is written, so the notice settings fall back to whatever their absence means, which is probably off. The receipts and outbid code paths therefore never run under the benchmark.

The smallest way to reach those paths is to drop a gavlin.ini with a [notices] section into the directory. It sets receipts = on and outbid = on. Those key names need checking against what NoticeSettings::From actually reads; if they are wrong the new benchmark quietly measures the plain mixed case. I add a defaulted receipts flag to BatchDir and to Run, so the two existing benchmarks stay exactly as they are. BM_MixedBatchWithReceipts passes true for both flags. I use the mixed batch rather than the bid batch because it produces a receipt for every kind of form, and probably outbid notices too when bids compete.

Iterations have to start from the same state. Notice output is probably written as .out files in the batch directory. If those files pile up from one iteration to the next, later runs may take a different path or pay for a growing directory. So the reset step also walks the directory and removes every file with a .out extension. That happens inside the paused section, so its cost stays out of the timing. I write gavlin.ini once at construction and do not rewrite it, on the assumption that a retrieval does not change it; that is worth a check. The clean-up also runs for the plain benchmarks and should find nothing there.

As a check, I will confirm that one iteration with receipts on produces a notice file per message. If none appear, the benchmark is not exercising the notice path. The new entry uses the same sizes, millisecond unit and oN complexity as the others so the reports line up.